The bulk view of the video window has no way to choose where captions come from, and no easy way to feed it caption files that are already on disk. The single-video view is getting a caption source choice. Bulk should show the same choice above its lists. Bulk users should also be able to pick one or more caption files from a file chooser and have them go into the video list, one file per line, named by full path, with nothing typed by hand. Without this, bulk runs are tied to the one online source, and local files are awkward to use.

Today BulkPanel is built from the bulk import, the services, a pattern file and a random engine. Its layout is the two lists in a grid, the hidden title generator and the run row. The tab order runs from the video list to the title list, then to the generator button and the generator. Under the video list, row 2 of the grid holds only the wrapped "read the manual" note. setRunning locks the video list, the title list and the generator while a run is going, because the lists were already read when the run started.

The window now owns the caption source choice and passes it to both panels. I will take a CaptionSourceChoice pointer in the constructor and put it in a row of its own, built by createSourceRow, above the lists. It gets a label whose buddy is the choice's combo box. The choice can show a note line under the combo. If the label were centred in the row, it would slide down when that note appears. So I align it to the top and give it a minimum height equal to the combo's size hint, which keeps it level with the list. The single-video panel does the same thing with its own source label. The combo comes first in the tab chain, ahead of m_videos.

For files, I add a button next to the manual note, in an HBox that replaces the bare note in that grid cell. The button goes after m_videos in the tab order and must also be locked in setRunning. Otherwise files could be added to a list that has already been read. The chooser goes through Messages::openFileNames, not a direct Qt dialog, so tests can answer it through the fake services. That means the panel needs to keep a Messages reference. I also keep m_captionFolder. It starts at the home folder and moves to the folder of the last file picked, so the next pick starts where the user left off.

For inserting the paths, I could rebuild the text with setPlainText. That would throw away the undo history and the cursor position. Instead I insert at the end through a text cursor, so the action can be undone in one step. Then I move the visible cursor there and scroll to it. Each path is made absolute and converted to native separators, since a line in the run names a file by its whole path. Each path is prefixed with a newline. That first newline is dropped when the list is empty or already ends with one, so there is never a blank line and never a path glued onto the end of the user's last line. An empty selection, meaning the chooser was cancelled, leaves everything as it was, including the remembered folder.

Outside this panel, the header needs the new constructor argument, members and slot. The window has to create the choice and pass it in. Whether BulkImport actually treats a full path as a local file, and not as a video id or URL, still needs a look. That depends on the selected source.

Tests should check several things. The source list shows up in the bulk panel and comes first in the tab order. Picking files appends native absolute paths, one per line, into an empty list, after text without a final newline, and after text with one. A cancelled chooser changes nothing. The chooser opens next time in the folder of the last pick. The button is disabled during a run and enabled again when the run ends.